The reverb's tuning numbers are duplicated. The reference rate, the hall size factor and the modulation excursion each live as private copies in more than one source file. The size factor picks room and hall by the bare integers 1 and 3. If one copy is edited and another is not, the tank lines can be allocated shorter than the modulated reads reach. I want one shared definition of each value, and the reverb types named instead of numbered, so the allocation and the processing cannot drift apart.

Right now this file keeps its own static REF_RATE and HALL_SIZE. rv_alloc sizes the tank margin from a literal 24.0f, which is the modulation excursion that the processing file separately calls MOD_MAX. The comment says the modulated all-passes read up to 2 * 24 * k * size + 1 samples past their length. So the margin is correct only while that literal matches the processing constant and HALL_SIZE matches the largest factor rv_size_factor returns. rv_size_factor compares against 1 and 3, which only mean room and hall by convention.

I'm moving REF_RATE, MOD_MAX and HALL_SIZE into the shared lines header as constexpr values and dropping the local copies here and in the processing file. rv_alloc then computes need from MOD_MAX, and rv_size_factor compares against REV_ROOM and REV_HALL from orv.h, which this file now includes. Every type other than room and hall, plate included, still gets 1.0.

REF_RATE is removed here without a new local copy, so I need to check that this file still uses it and resolves it through the header. Any other file that defined its own copy would collide once it sees the header, so that needs a look too. A test should compare the tank margin at high sample rates against the actual modulated read reach for the hall size. It should also confirm that rv_size_factor returns 0.55 for REV_ROOM, 1.7 for REV_HALL and 1.0 for the rest.